Printf, Appendf and the logging formatter accept any TCHAR pointer as their format, so a format string built or chosen at run time compiles without complaint. Formats should be checked at compile time, which means only TEXT("...") literals may be used. Passing anything else should fail to build with a clear message.

Today FString::Printf, FString::Appendf and FMsg::Logf take the format as a const TCHAR*. A literal and a pointer computed at run time look the same to them, and the only compile-time check covers the argument types through TIsValidFormatArg. I want the format to be a TCHAR array. So I add a trait, TIsTCharArray, next to TIsValidFormatArg in the private namespace. It strips the reference, checks for an array type, and compares the cv-stripped element type with TCHAR. The entry points take the format as a deduced const FmtType& and static_assert on the trait. I use a static_assert and not a requires clause so the failure says "must be a TCHAR array" instead of "no matching overload".

Appendf forwards its reference unchanged to Printf, so the assert still fires for it. The existing callers that pass a pointer all have to change. That includes tests that format with Case.Warning, Case.Error or a local const TCHAR* Format. They have only a single %s to fill, so FString(...).Replace(TEXT("%s"), ...) works for them. A test should prove that literal formats still compile and behave as before, and that a pointer format is rejected.